Code outside the firmware core, such as song playback, engine glue and effect preset loading, reaches straight into the AFirmware singleton just to post an event or read an effect bus name. That ties low-level modules to the whole firmware class and its headers. We want these callers to depend only on a narrow firmware interface and a shared set of bus names, so the firmware class can change without dragging them along.

Right now ASong::RunDeferredWork and the engine's SendFirmwareEvent helper call AFirmware::getInstance()->AddEvent, and AEffectPresetFile includes AFirmware.h only to compare against kFreakBusName, kCompEqBusName and the other bus constants. I'm adding a small AFirmwareServices base that AFirmware implements. AddEvent becomes an override, and a new OpenWaitScreen override forwards to AWaitScreen::Wait. The constructor installs the firmware as the service and the destructor uninstalls it, next to the existing AEngineHost::Install and Uninstall calls. Callers then use AFirmwareServices::Post instead of the singleton. The bus names move into their own header, and AFirmware's constants alias them, so existing users of AFirmware::kDelayBusName keep compiling.

An interface is better than forward-declaring AFirmware, because callers should not need the concrete class at all. I still need to check how Post behaves when nothing is installed, for example early in startup, late in teardown, or in tests. A test should pin down that a Post made while the firmware exists reaches its event queue. It should also check that after the firmware is destroyed, Post no longer reaches it.